Picking files by type works only for plain "*.ext" filters. A user who types a specification such as "DSC0*.jpg" or "IMG_????.*", or several patterns joined by ";", gets nothing useful: other wildcards are ignored and names without an extension never match. Batch work on a folder, such as auto-renaming its photos, needs to take any ordinary file specification. Matching should ignore case and keep treating .jpeg and .tiff as .jpg and .tif. The matching files should come back sorted by name, case ignored, so that they are handled in the camera's numbering order.

Today `matchesMask` cuts the file name at its last dot and uppercases the extension, folding JPEG to JPG and TIFF to TIF. It then walks the ";"-separated mask and accepts only a pattern longer than two characters that starts with "*." and whose remainder equals that extension. A name with no dot fails at once. So no pattern except "*.ext" can ever match, and "?" or a star anywhere else is compared as a literal. That suits the type filter masks, but not a specification typed by a user for folder-wide operations.

I want one general matcher: a specification split on ";", "*" matching any run of characters, "?" any single character, and case ignored by uppercasing both the name and the specification. For the wildcard test I use the usual greedy scan that remembers the last star and where in the text it resumed, and backtracks there on a mismatch. It needs no recursion and has no exponential cases. Trailing stars are then skipped so that "ABC*" matches "ABC". `matchesMask` becomes a thin call to the new matcher. I keep it, with its existing signature, so that callers of the type filter keep working. The type masks are all "*.ext" forms, so they still select the same files.

The JPEG/TIFF folding can no longer rewrite just the extension before comparing, because a pattern may now span the whole name. Instead I build a second "short" form of the name with ".JPEG" replaced by ".JPG" or ".TIFF" by ".TIF", based on the last dot. A pattern is accepted if it matches either the real name or the short form. That way "*.jpg" still takes "a.jpeg", and "*.jpeg" now also takes "a.jpeg" itself.

There are several edge cases. "*.*" is meant as "every file", but as a literal glob it demands a dot, so I rewrite that exact pattern to "*". The loop runs while the start index is at most the specification's size, so a trailing or empty segment (from "a;;b" or a mask ending in ";") comes out as an empty pattern. Empty patterns are skipped rather than matched, so an empty specification matches nothing, as an empty type mask did before. Only the last dot counts for the short form, so "x.jpeg.bak" is left alone.

For the folder side I add a function that takes a folder and a specification. It keeps the existing directory walk, regular files only, errors ignored as before, and returns full paths built as folder / name after `sortIgnoringCase`. The rename code can then use the paths directly and process files in the camera's numbering order. `listImageFiles` becomes a wrapper: it builds the type mask, calls the new function and returns the bare filenames, so its output is unchanged. The header comments need updating to describe the wildcard rules, and the auto-rename code will probably call the new listing.

Tests should cover these cases. "*" and "*.*" match names with and without a dot. "?" matches exactly one character. Matching ignores case in both directions. A pattern in the middle, such as "DSC*1.JPG", works, including backtracking cases like "*AB" against "AAB". "*.jpg" matches ".jpeg" and "*.tif" matches ".tiff", and the long extensions still match themselves. Multiple patterns with empty segments behave as described, and an empty specification matches nothing. A folder listing should come back in case-insensitive order with full paths, and `listImageFiles` results should be unchanged for the existing filters.